Looking up the reading row for a device code scans the whole port table, and every code list inside it, on every call. Readings ask for their row all the time, so this linear search sits on a hot path. Lookups should take constant time. Results must stay exactly the same: the first matching row, nullptr for unknown codes, and port 2 versus any other port.

Today FindReadingRow picks Port2ReadingTable when port is 2 and Port1ReadingTable otherwise. The helper Find then walks the rows in order and runs std::find over each row's codes, returning the first row that lists the code, or nullptr. That means a full scan for every reading. The tables look fixed once built, so I can index them by code a single time. I'll use one function-local static unordered_map per port, built by walking the rows in order. I'll insert with emplace, which keeps the first entry for a key, so a code listed in several rows still resolves to its earliest row, as before. Function-local statics give lazy, thread-safe initialisation, and the now-unused Find helper can go.

The stored pointers are only valid if the table accessors return references to long-lived vectors that never reallocate. That is probably the case, since they return const references, but it needs a check. DeviceCode also needs a usable std::hash. That is fine if it is an enum, but a custom type would need a specialisation. Tests should cover a code shared by two rows returning the first one, an unknown code returning nullptr, and a port other than 1 or 2 falling back to the port 1 table.